The conversion from Python objects overcounts what it builds. Every container that is opened gets charged once as a member of its parent and again as itself, so nested input reaches the 1 GiB conversion bound sooner than its real size justifies. I want each converted value charged exactly once, the top-level value included, so the bound reflects what is actually built. The comment describing the 2^24-short-values example should also state figures that match the count.

Today `ConversionPoll::interrupted(size, foreign)` runs whenever a container with `size` members is opened. It adds `(size + 1) * kConversionValueBytes` to `charged_`. The extra one is meant to cover the container itself. But that container was already charged as one of the `size` members when its parent was opened. So every nested list or dict is counted twice, and a deep chain of one-element lists costs twice the per-value charge at each level. Only the root value has no parent to charge it, so it is the only value the `+ 1` charges correctly.

My fix is to charge only `size * kConversionValueBytes` when a container opens, and to start `charged_` at `kConversionValueBytes` for the converted value itself. That keeps the "each value once" rule in one place, and a scalar root that never opens a container is still charged. The other option was to keep `+ 1` and subtract for every nested container, but that needs knowledge the poll doesn't have. `values_` still counts `size + 1`, because it only decides how often to poll for interrupts, not what gets charged. The class comment needs to say where each value's charge happens. The 2^24 example works out to 768 MiB at 48 bytes each, so the header comment should say that.

A test should confirm that nested input charges 48 bytes per value and not double. One check is that a document whose exact count sits just under the bound converts, while one just over it fails with the conversion-too-large error. Another is that a bare scalar still carries its single charge.